The game's HUD draws no minimap, and saving a game writes nothing and always reports failure. The game's minimap should be drawn with the HUD each frame, and saving should actually write a save game, so that players can see the minimap and keep their progress.

Right now MvGame::DrawHUD is empty apart from a note saying the minimap draw is pending. MvGame::SaveGame is a stub that returns false. Both were waiting on code that now exists: a minimap class, and save-game writing and reading that lives with the save-game code, not in this file. So DrawHUD only needs to fetch GetMiniMap() and call Draw(render) when it is non-null. A game without a minimap must still draw nothing, so the null check stays.

For SaveGame, I will delete the stub body here rather than forward from it. The real definition, along with ReadSaveGame, goes with the save-game code, and two definitions would clash at link time. A short comment will point readers there. I also need to include the minimap header. LoadGame stays false in the base. A test should check that a game whose map and minimap are created gets a non-null GetMiniMap(), since CreateMap now yields the base classes.